Exporting the analysis view as a PNG always produces a picture of one fixed size, 1600 by 1000. Users preparing figures for reports or slides need other dimensions. A PNG export should ask for the picture's size, remember the last size chosen and offer it next time, and write nothing if the user cancels that question.

Today ViewExporter::ExportCommand asks only for a file name and calls Export, which builds the PNG at the fixed PictureWidth by PictureHeight. The 44-pixel caption band and the 20-pixel font are also fixed. I will ask for the size only after the file name, and only when the chosen suffix is png; SVG and CSV need no size. The offered value is the remembered size, falling back to the default. A cancelled answer returns before anything is written, and the remembered size is updated only on a real answer. Export takes the size, with the default as its argument, so existing callers stay valid. It clamps each side to a range, and the caption and font scale with the height so the caption reads alike at every size.

The test's recording dialog service needs a picture-size answer, a cancel switch and a log of the sizes it was offered. The test should pin down that the default export is DefaultPictureSize. It should check that a chosen 900×560 lands in the file and is offered on the next request. It should also check that a cancelled export leaves no file. The earlier caption-pixel check still has to run on the default-size bytes.